On the meld table, a pile that becomes a Canasta jumps from its full width to one card the moment the laying starts. Cards flying back to the seat still take their full room. A canasta that drops below seven stays drawn closed. The table also cannot preview or tell which pile a selection could be laid onto. Piles should resize smoothly and open when broken, and the table should preview and check a selection against a pile for Rommé and Canasta.

Today stapelPosition works out each pile's width inline. It takes pile(q).anz, adds d.lege.anz when that pile is the target of a running non-lay-on laying, and for Canasta sets it to 1 once the count reaches 7 and the pile's flag is clear. zellenPlatz collapses positions only when pile(p).anz >= 7. So a pile that is just turning into a canasta (wirdCanasta) snaps shut at once. Cards whose bewegung is heading back to the seat on turn (toStack == -cg.aktSpieler) still count as whole cards. A canasta broken by them keeps its closed look.

I'll put the width rule in one place, platzKarten. stapelPosition calls it, and zellenPlatz uses the same werdend/fortschritt01 test, so the pile's room and its cards shrink together. I'll leave the shrink out for lay-on and let returning cards count by the part of their flight still to go (rueckflug). rueckflugPruefen sets the open flag once the count minus the returning cards falls below 7. It runs each frame in meld mode from stepanimation. vorschau and anlegbar wrap legenanhand and calegenanhand. Only Rommé needs the isset hook, since Canasta's preview has already passed its meld test. The tests should pin down widths 5, 7, 4 and 1 across the progress, with lay-on staying at 5. They should also cover the returning-card count and rest, the flag flipping for seven cards but not for nine, and preview per game.